When a user saves a scene as an STL set and types a name ending in ".Stl" or ".STL", the ending's case is not kept for the files of the set. We want every file name in the set to keep the case the user typed, for example "x.Stl" and "x_1.Stl". The saved files should then match what the log and the user expect.

Two functions derive the file names of a saved model set: `stlSetFileNames` and `savedModelFileName`. According to the header, `stlSetFileNames` builds each name from the folder and complete base name, adding ".stl" for model 0 and "_<i>.stl" for model i. That suffix is lowercase. My guess is that a typed "sceneE.Stl" is matched case-insensitively as an STL ending and stripped, then ".stl" is added in lowercase. Another possibility is that the name gets treated as having no ending. Either way, the case the user typed is lost. The fix is to take the ending the user typed and reuse it as the suffix of every member of the set, rather than keeping the fixed ".stl". This should only happen when the typed ending matches "stl" case-insensitively. Names with no ending, or with another ending such as "v2", should still get ".stl".

The header comment needs a sentence describing this behaviour. On the test side, `NamesDerivedFromPaths` should check that "/o/x.Stl" with count 2 gives "/o/x.Stl" and "/o/x_1.Stl". `ChosenTypeDecidesForANameWithoutItsEnding` should gain two cases: "sceneE.Stl" chosen with the AMF filter, and "sceneF.STL" chosen with the STL filter. Each case should produce three names whose case is kept, and neither case should be flagged. The existing "sceneD.AMF" case should stay unchanged.